When the kernel keeps refusing one tag's update while tags are being read by id, the stored tag version is held below that tag indefinitely. Sync never catches up with the peer. After a bounded number of passes, the refused tag should be given up and the read should go on to the remaining tags, so the stored version reaches the peer's.

Today a refusal during the read by id holds the stored MODULE_TAG_UPDATE version below the refused tag, and the existing test checks that this hold happens. A refusal that never clears, though, leaves the version pinned forever. Every later tag behind it is then never applied. I want the hold to last only a fixed number of passes, kRefusalHoldPasses, and then release the tag. I am choosing a pass count over dropping the refusal right away, because a short-lived refusal should still get retried. Where the count lives and how it resets per tag still needs a look in the sync code. It probably resets when the stored version moves.

The test refuses 1550 and changes the tags to one version for each BulkCase, including descending id and deletion. For every pass up to the bound it asserts the stored version is unchanged. One more pass must bring the stored version to the peer's version, must update kTags past the skipped tag, and must leave 1550 at its old version of 1550.